Every chunk a chunked run or universe hands out lays its tables in freshly allocated, aligned column buffers, and each buffer is freed again once the chunk is dropped. On long runs this makes the allocator do a lot of needless work. Later chunks of the same run should reuse earlier chunks' buffers. One-shot table building should keep working as it does now.

Right now chunk_tables and chunk_table build each of the four tables with ColumnData, and every column gets its own buffer from std::aligned_alloc, which std::free releases later. A chunked run produces chunk after chunk of much the same shape, so the same block sizes are allocated and freed over and over. I want the chunk layout to take an optional BlockPoolPtr and pass it down through candle_table, book_table, trade_table and column() into ColumnData. With a pool, a column takes its rounded block from the pool and gives it back when destroyed. Without one, it keeps the aligned_alloc/free path.

I give the pool parameter a nullptr default so run_tables and other existing callers keep their behaviour. The universe bindings pass tables::shared_block_pool(). One edge case: clone() still builds its copy without a pool, which is fine because a pool-less column frees itself. A column has to return its block with the same rounded size it took, so block_bytes_ is stored. A test should check that pooled and unpooled chunk tables hold the same values, and that a zero-row column still gets one aligned block.